The reference book helper in the tests keeps its simple scan-based way of adding a move to a book entry private to its own file. Tests elsewhere need to call it, so they can check that the real book stores added moves the same way.

In the reference book source, addMoveByScan sits in an anonymous namespace. It finds the entry for a key by scanning the vector of BookEntry and appends a BookMove with the move, weight and the two percentages. Only the reference builder in this file can use it today. The book code is being reworked: find now returns an optional rather than a pointer, and Polyglot reading is being added. I want a test that drives the same sequence of adds through the real book and through this naive scan, and then compares the results.

I could move addMoveByScan out of the anonymous namespace. That would give the whole helper external linkage. Instead I close the namespace just after it and add a thin wrapper, referenceAddMove, with the same parameters. Then I reopen the namespace so put32 and the helpers that follow stay internal. The wrapper still needs a declaration, probably in referencebook.h. The test should pin down that both paths give the same entries, with their moves in the same order and the same counts.